Running `qm738 FILE` today ignores the file: the program starts with an empty main window, so the user has to go through the Open dialog every time. This also blocks file managers from handing files to the program. Files named on the command line should open once the window is up: graph files, table text files and `.738` collections. Any name that cannot be opened should get a clear message on stderr.

Right now `main` builds the QApplication, sets the organisation, name and version, shows the maximized main window and enters `app.exec()`. It never looks at `argv`. The file code already has `OpenSingleFile`, which picks a loader by extension. But that function gives no way to report a missing file or an unknown type, and collections only open through the dialog-driven `OpenCollection` hook. So I'm adding `OpenFileFromOutside`, which returns false for a non-file or an unsupported type. It uses an absolute path, because the window title shows where the file lies. It also goes through a new `OpenCollectionFile` hook, which the collection side still needs to set.

In `main`, `CommandLine` handles text-only requests before any GUI is built. Probably that means `--help` and `--version`, which print and exit. It then collects the file arguments after the app metadata is set. The opening itself runs from a zero-delay `QTimer::singleShot` on the main window, so loaders and any message boxes see a live, maximized window. A failure prints the file name to stderr and the loop moves on to the next file. A test should check that a missing path, a directory and an unknown extension each return false with nothing opened. It should also check that a `.738` file reaches the hook with an absolute path.